Editing a channel cell goes wrong when a value is refused. A bad frequency is emptied, and the cells that depend on it are emptied too. A bad tone is dropped without a word. Either way the user has to type it all again. The messages also say too little: "Error Data Format" is shown both for a number out of range and for text that is not a number at all. Typed tones are stored exactly as typed, for example "d023n".

What is wanted:
- A refused value should stay in its open editor over the same cell, selected so it can be fixed or dropped with Escape, and nothing should be stored.
- Each message should say what is actually wrong.
- Tones should be stored in the spelling the tone list uses.
- Editors should cover their cell exactly.

Today the grid is a hand-rolled grid addressed through `textMatrix`, `row()`/`col()` and `setRow`/`setCol`. Its `rows()` counts a header row, so 199 channels report 200. Its `cellRect` is in grid coordinates, so every test click maps the point into the viewport first. `setRangeSelected` and `item` take zero-based coordinates while the rest of the API is one-based. Editors are placed 3 pixels up and left of the cell corner. I am moving the channel grid onto a model/view table so that one proxy model holds the cell text, selection, marks and the later out-of-band warning. The tests should then speak its language: `currentCell()`, `setCurrentCell`, `cellText`, a `cellRect` already in viewport coordinates, and a row count equal to the channel count. Patching the old grid in place would keep all of those coordinate offsets around, which is why I am not doing that.

The behaviour problem is in how a refusal is handled. A refused frequency is currently treated as an emptied one, so the refused cell and the cells that depend on it are cleared. A refused tone like "xyz" simply leaves "OFF" and lets Enter move on, so the next thing typed lands in the following column. That is how the old test ended up expecting "d754i" in column 4. The rule I want is the same for every column: show the message, keep the current cell where it was, keep the editor open with the refused text selected and focused, and store nothing. Escape then closes the editor and leaves the stored value untouched.

The messages need to be split:
- A range failure says the frequency must lie between 100 and 600 MHz.
- A non-number says it is not a number; "abc" used to get the range text.
- A tone that names nothing in the list gets its own message asking the user to choose from the list.

Accepted tones are stored in the list's spelling, so "d023n" becomes "D023N". The grid should apply the same typed-name rule as the other input paths. I am putting a shared table of typed names and their stored forms in test support so every path can be checked against one list.

Edge cases matter here. The editor must stay open however the cell is left: Enter, Tab and a mouse press elsewhere all have to behave the same. That needs checking for frequencies, range errors, unknown tones and non-numeric tone text. A refused frequency must leave dependent cells exactly as they were, both before and after Escape.

Some tests typed inputs that are now refused, so they need adjusting:
- Typing "1" into a tone box names no tone, so that test must Escape afterwards.
- The clipboard test typed "7", which is no tone; it should type "67" instead.
- The commit of "x" into a frequency now keeps "x" open, so the test cancels the editor before carrying on.

Editors should take exactly the cell's rectangle, and the geometry checks should say so.

Other code has to follow. `CellEditing` should shrink to driving the editors, with the checking rules moved into something it delegates to. The radio-link tests need the new grid API and row counts. A refused value stopping a write now reports the longer range message. The channel-view tests also need the new accessors.

The tests should pin down several things:
- For every column and every way of leaving the cell: one prompt with the exact text, the row unchanged, the cursor on the same cell, an open editor owning focus with the refused text selected, and no editor after Escape.
- The document is not modified by any refusal.
- Each typed tone is either stored in its list spelling with no prompt, or refused with exactly one prompt and the cell left at its old value.